Every built-in report design (invoice list, statement, receipts, receipt copy, customer documents) writes out its own copy of the FastReport field reference and SUM aggregate syntax. The copies can drift apart, and a quoting or format mistake would have to be fixed in many places. All designs should build these expressions one shared way, with identical output.

In the invoice list design, a local `field` lambda formats `[%1."%2"]` from the source and field name. The totals band writes `[SUM(<%1."%2">)]` inline for each amount column. The statement, receipt, receipt-copy and customer-document designs each keep their own file-local `ref`, `field` or `sum` helpers, or inline strings, that produce the same two shapes. The duplication is the whole problem: a bracket or quote slip in any one copy would break only that report, and quietly.

I'll use the shared `report::fieldText` and `report::sumOf` helpers, the same ones the other designs switch to. Here, `field` keeps its name as a thin lambda, so the cell calls stay unchanged. The totals wrap `sumOf` in `[%1]` because `sumOf` returns the bare aggregate, and callers such as the receipt copy reuse it inside larger expressions. A test should pin down the exact strings, including the Turkish field names, so the output stays byte-for-byte the same.